The little command-line programs that draw skin pictures each carry their own copy of the same start-up code. They force the offscreen platform when none is set, check that exactly one folder argument was given, print a usage line, and turn failures into exit codes. Each also has its own save-an-image-atomically helper. The copies have already begun to differ, for example in the usage wording and in whether the output folder is created. The sample-skin generator should share this start-up code and image writing with the other generators, so that a fix made once applies to all of them.

The sample-skin generator's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. It insists on exactly two arguments and prints "usage: %s <Skins folder>" with exit code 2 otherwise. It then loops over kSkins calling WriteSkin and reports the first failure with exit code 1. WriteSkin saves each picture through a local WriteImage that wraps QSaveFile, calling image.save with quality 92 and committing. The built-in-skin generator does almost the same thing, with a PNG-only WritePng. It also creates the output folder first, which this one leaves to WriteSkin's mkpath.

I want both generators to call a shared skinart::RunGenerator, which takes argc, argv and a callback receiving the target QDir. The callback returns an empty QString on success or an error message otherwise, so each program keeps only its own work. I prefer returning a message to having the callback print and return an int. That way the shared code owns both stderr and the exit codes. Writing goes through skinart::WriteImageFile, which takes path, format and quality. Main.bmp stays BMP, the other pictures stay JPG, and the quality stays 92. The call site keeps converting to Format_RGB32. The new header, generator-main.h, replaces the QDir, QGuiApplication and cstdio includes. QSaveFile is still needed here for Write, which saves Settings.ini.

There are edge cases. The failure message now comes from QString::arg with skins.path() and no longer from the raw argument. For a plain folder argument that is probably the same text, but QDir may normalise separators. The usage text and the mkpath behaviour now depend on RunGenerator. In particular, if it always creates the folder, the Skins root is created once up front. That is harmless because WriteSkin also calls mkpath for each skin. I should check that the exit codes 2 for usage and 1 for failure are preserved.

A test should run the generator with no arguments and expect a non-zero exit. It should also run it on a temporary folder and check that each skin folder holds Main.bmp, the JPEG pictures and Settings.ini, and that a read-only target produces the "cannot write the skin" message.